Right now every fake server in a test process (the cloud API fake, the object store fake) is signed by one certificate authority that lives as long as the process. A transport that trusts that CA for one fake therefore trusts every other fake as well. Tests cannot check that a client is really pinned to the CA it was given, and trust quietly carries over between fakes. Each fake should get its own fresh CA, so that trusting one fake does not mean trusting another.

At present a function-local static Authority is guarded by authorityMutex. testCaPem() returns that Authority's PEM, and serverCertificate() signs a new P-256 key with it. strangerCaPem() builds a separate throw-away authority and frees it at once. Because every fake shares the one CA, a transport that has the cloud's ca.pem also accepts the object store's certificate. That is the reason trust leaks from one fake to another.

I want to drop the shared static and the mutex and have one call that makes a fresh CA, signs the server certificate, and returns both the CA PEM and the cert/key pair. The caller then writes out the CA it was given. Returning the pair together matters: a separate "get CA" accessor would need the shared state that I am removing. Once the certificate is signed, nothing needs the CA's key, so I free the CA cert and key before returning. If makeAuthority or EVP_EC_gen fails, I free whatever did get made and return nullopt. strangerCaPem() can simply call the new function with a dummy name and keep only its CA.

Both callers need changes. FakeCloud writes its own CA. FakeObjectStore is the awkward one: when it is started after a FakeCloud it has to keep the cloud's trust, so it appends the PEM from the caFile already in http::options() to its own CA. The header comments need updating to match. A test should confirm that a client trusting only one fake's CA rejects the other fake, and that the store still works when a cloud fake was started first.